When help is opened from a tool dialog, the help window belongs to whichever window asked for it. This causes two problems. While a modal dialog is open, the help window does not respond to the mouse, so the user cannot browse it. When the dialog closes, the help window closes with it.

The help window should be usable while any dialog is open and should stay open after that dialog goes. The Help button in a dialog should do what F1 does and show the topic of the focused control, the same way the main window's Help button works.

Today HelpWindow(Parent) looks for an existing THelpWindow among the top-level widgets. If there is none, it creates one parented to Parent->window(). The comment says this is meant to be the main window, but ShowHelpTopic passes whatever widget asked. When TToolDialog::HelpBtnClick passes the dialog itself, the help becomes a child of that dialog. Two things follow. The dialog's modality blocks input to it, apparently because it is not treated as standing above the dialog. Because of WA_DeleteOnClose and Qt ownership, the help also goes when the dialog is destroyed.

My fix is to make the help a parentless top-level window. It keeps WA_DeleteOnClose. It gets WA_QuitOnClose set to false so it never keeps the program alive by itself. It is deleted on qApp's aboutToQuit, because nothing owns it any more. To keep it usable over a modal dialog, BringToFront sets the help's QWindow transient parent to the asker's window handle, after show() so that both handles exist. I prefer a transient tie over a QObject parent because it only affects stacking and input routing, and it lapses when the asker's window goes instead of taking the help with it. I would rather not make the help modal itself or flip its window modality, since that would get in the way of the main window.

For context help I am adding ShowContextHelp(Form). It takes the focus widget of Form's window, or Form itself if nothing has focus, and shows HelpTopicOf for it. TMainForm::HelpBtnClick already did this by hand with QApplication::focusWidget(). That call is wrong once the help window itself has focus, so both TMainForm and TToolDialog should call the new function. The header comment for ShowHelpTopic needs updating to say the help stays above Parent's window and outlives it.

Edge cases to check: Form may be null, and the asker's window may not have a window handle yet, in which case no transient parent is set. Tests should pin down three things. F1 and the Help button both follow the focused control's topic. A real mouse click delivered through the help's windowHandle() reaches its Contents button while the dialog is modal. The help is still visible after the dialog is rejected and destroyed.